When a duplicate search runs several workers at once, loading JPEG 2000 files does not count the decoder's working buffers against the shared memory budget. Many large JPEG 2000 files loading at once can therefore exceed the budget. All the big buffers a JPEG 2000 load holds should be counted.

The JPEG 2000 loader calls ImageSizeAllowed with the picture's width and height at 24 bits per pixel. That call now charges the calling thread's memory account for the output bitmap. Next the loader rejects the file if MaxComponents times width times height times 4 exceeds MaxImageBytes. That product is what the decoder itself allocates, four bytes per sample per component, so the decoder holds about that much alongside the bitmap. At present nothing charges it, and the budget sees only the bitmap. The JPEG loader already charges libjpeg's whole-image coefficient buffer in the same way.

I will compute the product once, keep the MaxImageBytes check as it is, and then call ChargeImageMemory with that amount before decoder.Decode runs. This way the charge happens before allocation. A worker may wait there for memory, or it may throw when the search stops. ChargeImageMemory does nothing on a thread with no account, so ordinary loads behave as before. Overflow needs no new handling here, because ImageSizeAllowed has already capped the pixel count. A test should check that loading a JPEG 2000 file under a TImageMemoryScope charges the bitmap bytes plus components × pixels × 4.